When a playback or a live log starts a new numbered data file, a stale, garbled or reset FileCounter.txt can make it reuse a number whose file already exists, and that recorded log is overwritten. A new log must never replace an existing file. If the counter cannot be written, the user should be told so plainly rather than getting a generic creation failure.

Right now CPlayback::createOutput calls files.nextFileNumber(folder), which reads the counter, adds one, sets suffix_ and writes the counter back. It ignores that return value and then calls createOutputFile with the log name. Nothing checks whether the numbered name is already taken, so a counter that reads "abc", a negative value, or just a stale one points at an existing .kvr and that file gets replaced. The live-log start in CKVRDlg::startLog and the merge output in CMergeKvr follow the same two-step pattern, so all three have to move together.

I'll put the work in one CFileManager call, createNumberedOutput. It writes the counter first, so an unwritable counter creates nothing and returns kCounterUnwritable. It opens the file only if the name is new. When the name is taken it tries the next number, and it stops at INT_MAX or after a large cap. Here I map kCounterUnwritable to kCounterWriteFailed and every other failure to kCreateOutputFailed. Tests should cover three things: a garbled counter still never shrinks an earlier recording, a taken name is passed over and the counter records the number actually used, and a counter path that is a directory refuses the start and adds no file.